The header comments for UsableBots and ModsIniPath still hard-code Deathmatch, HL-DM.ini, valve and dmc. That no longer matches code driven by the mod table and profiles, and it misleads anyone adding a mod. The comments should describe the general rule instead.

Today the comment on UsableBots says "Deathmatch" reads Mods\HL-DM.ini with libraries below HLPath\valve, "DMC" uses HLPath\dmc, and everything else reads Mods\<list key>.ini below modDir. The comment on ModsIniPath gives the "Deathmatch" -> HL-DM.ini example. ModsIniPath now looks up the row whose ListKey matches and takes its ModsFile stem when it has one. The row struct and the profile now carry this per-mod data: ModsFile, Folder, GameDir, LaunchGameDir and OwnBotRecords. So the header names special cases that the code no longer branches on by key, and the neighbouring comments, apart from AppFile's "Mods\HL-DM.ini" example, have already dropped their mod-specific examples.

I'll phrase both comments in terms of the row and profile. The ModsFile stem is used where it differs from the key. The library folder comes from the profile's BotLibraryFolder, and modDir is the fallback. That field name needs a check against TModProfile before I commit to it. This is a comment-only change, so no behaviour moves. Still, a test could pin that ModsIniPath returns AppPath\Mods\<key>.ini for a key whose row names no ModsFile, and the row's stem otherwise.